Point addition on these curves tests for special cases with data-dependent branches: either operand at infinity, equal points and opposite points. That is fine for public inputs. A planned fixed-base multiplication for secret multipliers, though, must make no branch and no table index that depends on the multiplier, so it cannot call the addition as it is. It needs the plain addition formula as its own callable step, which reports whether the operands were equal or opposite instead of branching on it. The existing add-point behaviour, with all its edge cases, must stay exactly as it is.

Today ecp_add_point does everything in one body. It returns early when P is at infinity or when the affine operand is (0, 0). It computes H = U2 − X1 and S2, and negates S2 when sign is negative. When H is zero it tests S2 + Y1 to detect P = −Q, returning infinity, and S2 − Y1 to detect P = Q, handing off to ecp_double_point. Only after those checks does it compute R and the mixed Jacobian–affine sum. Each of these tests goes through int_is_zero and an if, and the early returns follow from them. A multiplier-independent fixed-base loop cannot reuse any part of this without inheriting the branches.

I will pull the formula out into ecp_add_mixed. It computes T = Z1², U, H, S2 and R = S2 − Y1, then X3, Y3, Z3, with no conditionals at all. It reports H = 0 and R = 0 as masks through two out-parameters, and a small zero_mask helper builds them. The helper ORs all limbs together with no early exit and turns the result into all ones or zero using (acc | −acc) >> 63, minus one. That shift assumes a 64-bit uword_t, which the rest of the limb code probably assumes too, but I should confirm it. When H is zero the sum it writes is meaningless, and the header comment has to say so: the caller must act on the masks. In the same spirit, doubling gets split into ecp_double_jacobian, which is the formula alone, and a thin ecp_double_point that keeps the Y = 0 test. The new header comment notes that no point of odd order has Y = 0.

ecp_add_point then becomes a wrapper around the new function. I negate y2 up front into a local buffer when sign < 0, rather than negating S2 afterwards. That gives the same sum and lets the formula ignore signs entirely. The two infinity checks stay as branches, now reading P's X and Y through p and p + ECP_MAX_LIMBS. After calling ecp_add_mixed into a scratch point, the wrapper branches on the masks. If both H and R are zero, it doubles P. If only H is zero, it sets infinity with Z = 1. Otherwise it copies the sum out. Writing into a scratch point matters because r may alias p, and the doubling path still needs the original p.

The alternative was to keep ecp_add_point alone and write a second, branch-free copy of the formula inside the fixed-base file. That would leave two copies of the same field sequence to keep in step. Having ecp_add_point call ecp_add_mixed means the existing addition tests also exercise the formula the fixed-base code uses.

I need to check that the edge cases are equivalent to before. With H = 0, either S2 = Y1 (R = 0, so P = Q) or S2 = −Y1 (P = −Q). The old code checked P = −Q first, so when Y1 = 0 both tests held and it returned infinity. The new code sends that case to ecp_double_point, which still returns infinity for a zero Y, so the result is unchanged. The infinity-operand shortcuts behave as before, and the negation for sign < 0 is now applied before the (0, 0) check. Negation of zero presumably gives zero, so that check still holds.

The existing AdditionEdgeCases test should keep passing without edits. The new fixed-base test should pin down the paths that reach the masked cases through ecp_add_mixed. These include small k, k = q − 1, values around (q ± 1)/2, and the values 2^t mod q and 2^(t+1) mod q at the top window, which drive the partial sums to infinity or to equal operands. Results should be compared against both the GMP model and ecp_multiply_plain.